When a high-contrast theme is on, a window with a tiled wallpaper still paints the tiled picture behind its controls and text. That undercuts the point of high contrast, which is to drop decoration behind text so it stays readable. The tiled picture should give way to the plain background while high contrast is on. An untiled wallpaper, which is what a window painted itself (for example a saved gradient), should still show. Switching the theme on or off while a window is open should repaint it at once. When high contrast turns off, the tiled picture should come back.

Today WallPaper::paint and WallPaper::brushFor decide only on whether there is an image. If image_ is set, paint fills the client area, using the pattern brush when tiled_ is set. brushFor hands controls a brush lined up with it. Nothing checks the system's contrast setting. A window also has no reason to repaint when the theme changes, so a picture that has been painted stays until something else invalidates the window.

I'll give WallPaper a private hidden() that is true when there is no image, or when the image is tiled and fx::SystemHighContrast() reports high contrast. paint and brushFor will both use it, so the background and the controls' see-through brush agree. I'm keeping shows() as it is, because it reports whether a wallpaper is set, and the window should still know its wallpaper name. I'm limiting this to tiled pictures on purpose. A stretched, untiled wallpaper is often something the program painted itself, such as a gradient saved to a file, and hiding that would lose content. The gradient's high-contrast colours are presumably handled where it is generated. That is what the gradient test expects: it wants the saved file's right and bottom edges in COLOR_WINDOW.

For live switching, Window::handleCommonMessage will handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. It will call RedrawWindow with invalidate, erase, frame and all-children, then return false so default handling still runs. The system sends these messages to top-level windows, so RDW_ALLCHILDREN is what reaches the client area.

The test should cover both the plain and the framed window kinds, with the contrast setting overridden through the user-settings guard. For each kind it first records the plain background and then the tiled picture, which must differ. Under high contrast it sends WM_SYSCOLORCHANGE to the root window, expects an update region to appear, and expects the repaint to match the plain background. Still under high contrast, an untiled wallpaper must differ from the background. After the guard restores the setting, another theme change must bring back exactly the tiled pixels. The test waits for GetUpdateRect to go empty before reading pixels, so it does not race the repaint.